An ellipse parameter file that cannot be read — too few lines, a line over 255 bytes, or a line without six fields — ends the run in one of two ways. The error string is formatted early, either in the bytes standard error takes or in UTF-8, depending on whether a FailureCatcher is alive. That string then goes to end_run. The suite is moving to a single model: every failure is thrown with its kind and a message, and is caught once at the edge. This reader should follow that model, so the tool and the Python module report the same message, each in its own encoding.

Today read_ellipses builds its error text through line_error. That function passes the Japanese format through message_text, then snprintf's it into a fixed stack buffer of answer_buffer_size + 128 bytes, with the nonliteral-format warning silenced. message_text decides the encoding early: UTF-8 under a catcher, the console encoding of stderr otherwise. ellipses_or_end then checks whether table.error is empty and hands the string to end_run. The other pieces are changing. message_text, end_run and FailureCatcher are going away. Failure now takes a FailureKind and a Message, and tool_main renders the message for stderr at the edge. So the current code will no longer compile, and its early choice of encoding was the real problem anyway.

I want EllipseFileResult to carry the message unformatted. It gets an optional Message, which I'll call fault. I emplace it from the format, the file name as a C string and the line number, so the encoding is chosen only where the message is finally printed or raised. ellipses_or_end throws Failure(FailureKind::value, *table.fault) and no longer calls end_run. The value kind stays the same. The file is still closed before the throw, because fclose happens first. I could have had read_ellipses throw directly, but it returns a result so that callers can inspect a bad file without ending the run. Keeping the result shape preserves that.

I still fill result.error, now from fault->utf8(), so existing readers of the string field keep working. It will now be UTF-8 in every case, not stderr bytes. Any caller that compared against console-encoded text probably needs a look. The header for EllipseFileResult needs the optional Message member and the message.h include. The fixed buffer disappears, so a long file name can no longer be cut short by snprintf.

Tests should pin down all three errors. The first is running out of lines, which reports line_number + 1. The second is an over-long line. The third is a line with fewer than six fields or a blank line. Each should set fault, give a utf8() that contains the file name and the right line number, and have ellipses_or_end throw a Failure whose kind() is value and whose what() is the trimmed text.